The duplicate-cards query still builds its date range by pasting the view's start and end into the SQL text as quoted literals. The other history statements are moving to bound values. This one should do the same, so that range text is passed as data rather than as part of the statement.

Right now duplicateCardsSql returns one string: the SELECT DISTINCT over カードNO with the correlated duplicate condition, plus, when view.ranged is set, a range clause whose limits are quoted by sqldialect::quoted. The desk print list statement is becoming a BoundStatement from Database.h, with ? placeholders and a values list. I want the duplicate query to follow the same shape. Quoting by hand works, but it keeps the dates inside the SQL, and it is the odd one out.

So the header includes history/Database.h and declares duplicateCardsStatement returning a BoundStatement. In the implementation, the range clause becomes "?<=DATE_TIME AND DATE_TIME<=?" and start and end are appended in that order. Their order must match the placeholders. duplicateCardNumbers then passes sql and values to history::execute. The unit test that compared the literal SQL text no longer fits, so it goes. The behavioural checks should stay: the range limits the rows but not the grouping, and a card number like "o'k" still comes back.